The inspector's property-row tests currently start their Qt application through the web-page testing support, although they never use web pages. They should share the common GUI test setup with the other widget tests, so these unit tests stop depending on web-page test support.

In SurfacePropertyRowModelTest, SetUpTestSuite calls WebPageTesting::application() only to make sure a QApplication exists before any widget is built. Nothing in the suite touches web content, so that helper probably pulls in more than these tests need. The sibling SurfacePropertyRowTest has the same setup and is moving to GuiTest::ensureApplication at the same time. That file also drops its private screenshot helper, and the row widget itself uses the shared SymbolIcon for the warning triangle. I switch this file to GuiTest::ensureApplication("test_ui_editor_inspector"), and I use the same name in both suites, since they probably run in one binary and should agree on the application identity.

Only the include and the fixture change here. The NumberHints and other model tests should pass exactly as before. Because the suite calls ensureApplication in SetUpTestSuite, the application can already exist when a second suite in the same process asks for it, and the call has to return without creating another one. The build target also needs a look, to confirm it links the common GUI test code and can drop the web-page support dependency.